The smoothed cepstral peak prominence in the voice report depends on the recording's sample rate. The same voice recorded at a high rate (44.1 or 48 kHz) and at a lower rate gives different values, because at high rates the analysis also covers spectral content far above the band that matters for voice. It also does needless work per frame. I want the measure computed on a consistent, band-limited view of the signal whatever the input rate, so that values are comparable across recordings. Low-rate recordings and empty spans should behave as they do now.

Today `smoothedCepstralPeakProminence` runs its framing directly on the `VoiceInput` it receives. It derives the window and step from `kCppsWindowSeconds`, `kCppsStepSeconds` and `in.rateHz`, computes a cepstrum per frame, takes each frame's `prominence` against a regression line, and averages the results. Nothing limits the bandwidth first. The cepstrum therefore reflects whatever spectrum the recording has up to its Nyquist frequency, and the frame length in samples grows with the rate. That is probably why the number drifts with sample rate, and why high-rate files cost more than they need to.

My plan is to keep the frame analysis as it is and move it into a private `prominenceOfFrames`. The public function will first reduce the span to roughly `kCppsDecimatedRate`. The factor is the integer part of `rateHz / kCppsDecimatedRate`. If it is below 2, or the span is empty, I pass the input through untouched, so low-rate recordings keep their current results. Otherwise I low-pass with a Hann-windowed sinc cut off at `kCppsBandHz`, with `kCppsTapsPerFactor * factor` taps on each side, normalised to unit DC gain, and keep every factor-th sample. I chose this over a general resampler to an exact target rate because an integer factor needs no interpolation, and I only evaluate the filter at the kept positions. The resulting rate is `rateHz / factor`, not exactly `kCppsDecimatedRate`. That is fine because the frame code derives everything from `rateHz`.

Boundaries need care. Kept positions are the multiples of the factor from ceil(begin/factor) up to, but not including, ceil(end/factor), all on the recording's own sample grid. Each output sample reads the recording outside the span where it exists, so the filter does not fade at span edges. Beyond index 0 and `count` the summation bounds simply stop, which treats missing samples as zero. The decimated buffer is owned by a small struct alongside a `VoiceInput` that points into it, and that view spans the whole buffer (begin 0, end its size). Because `prominenceOfFrames` is defined after the public function, it needs a forward declaration in the anonymous namespace.

Tests should pin down the following. A synthetic voiced signal at 48 kHz and at 16 kHz should give close CPPS values. A span whose begin is not a multiple of the factor, and spans touching either end of the recording, should produce finite results. An empty span and a rate whose factor is below 2 should give exactly the previous value. The filter taps should sum to one, so a DC input survives decimation unchanged.